When a save fails because the disk is full or the device reports an I/O error, the writer gives only a generic write error and the real cause is lost. The failing write's errno should be kept so callers can report why the save failed.

Today ByteWriter::flush writes the buffer with fwrite and throws StreamError(kWriteError) on a short write. It then clears the buffer and calls fflush, which throws the same error if it fails. By the time the caller catches the exception, all it has is that message. Meanwhile the atomic-write path is moving into platform code, which probably wants to tell a full disk apart from other failures. So the writer has to remember errno at the point of failure, before anything else can overwrite it.

I'll fold both checks, the short fwrite and the failing fflush, into one condition, record errno into a failure_ member, and then throw as before. I also want the buffer cleared only after fflush succeeds. The header needs the failure_ member, initialised to 0, plus a failure() accessor, and the source needs <cerrno>. A test should make the write fail, for example on /dev/full, and check that failure() reports the matching errno and that the exception is still thrown.